The comment on arrotonda_entro says it returns the value nearest above `valore` within [minimo, massimo], but the function can round down and can even go past massimo. The comment should describe the fallback order the function actually follows, so callers don't rely on a guarantee it doesn't give.

arrotonda_entro first rounds `valore` up with multiplo_per_eccesso and returns that if entro accepts it, tolerance included. If not, it takes multiplo_per_difetto(massimo), which is the largest multiple at or below massimo and so can lie below `valore`. After those come the whole-millimetre fallbacks, and the last of them can land above massimo when no whole millimetre fits the interval. The current comment promises "nearest above" and "within" the bounds. Neither holds in every branch.

I'm leaving the behaviour alone and rewriting the comment to list the order: multiple up, then largest multiple within the bounds, then whole mm up, then down, then up past massimo. Callers that assume the result stays within the bounds probably need a look. Tests should pin each branch: a range that admits a multiple above `valore`, one where only a lower multiple fits, one too narrow for any multiple, and one narrower than a millimetre.